Opening the parts-issue dialog and then leaving it without issuing anything seems to use up an issue number. The next real issue that day then gets a later number than it should. An issue number should be taken only when parts are actually issued, so the day's first real issue is numbered with today's date followed by 0001 and the sequence has no gaps.

In the issues journey, clicking Button6 opens the issue dialog, which has the object name TForm1. My guess is that the next number is taken as soon as the dialog is built or shown, before anything is confirmed. That would explain why a cancelled dialog still moves the day's counter forward, and the ckdh stored in ckckb for the next issue comes out one higher. The fix I want is to take the number at the point of issue: after the 确认要把这些配件出库吗？ confirmation, and probably inside the same write that stores the ckckb rows. Then a rejected dialog, or a confirmation answered No, leaves the counter alone. I could instead hand the number back when the dialog closes, but that is fragile: another workstation may issue in the meantime, and a crash would still leave a gap. The dialog may still need to show a provisional number, and I need to check whether it does.

The journey test should cover this. Before the existing issue step, it opens the dialog through Button6. A timer polls QApplication::activeModalWidget() until a QDialog named TForm1 appears, then rejects it. After the normal issue of P100 for 王五 goes through, the test checks that the ckdh for P100, trimmed, equals QDate::currentDate() in yyyyMMdd form followed by 0001. This pins down both the date prefix and that the cancelled dialog used no number.